In the metric mapping, character heights are set in 0.1 mm units, but each font is rounded to a whole pixel size. On screen, several neighbouring heights therefore draw and measure the same. Shrinking a rules text one unit at a time then often changes nothing, and the box-fitting steps through sizes that cannot be told apart. Every 0.1 mm step of height should give a really different size, including sizes between whole pixels. Captions are drawn later in the pixel mapping at the size they were measured at, so they must still be able to ask for whole-pixel sizes. Fitting must also stay fast.

Today `RealisedFont` takes `YToDevice(Font.Height)`, clamps it to at least 1 and passes that integer to `setPixelSize`. In the metric mapping a height h becomes round(h·D/254). At ordinary screen resolutions one pixel spans several tenths of a millimetre, so neighbouring heights give the same pixel size, the same metrics and the same extents. The fitting loop in the rules layout shrinks by one unit at a time, and a shrink that changes nothing is wasted. It also means the size we draw at does not follow the size we asked for.

I'll compute the unrounded size in a new `FontPixels()`. It is h itself in the pixel mapping and |h|·DpiY_/254 in the metric mapping, with a floor of 1. When the new `WholePixelFonts` flag is set, it rounds with `RoundSaturated`, so captions keep whole-pixel sizes that they can redraw in the pixel mapping. `setPixelSize` only takes integers, so I'll convert to points with `setPointSizeF(pixels·72/dpi)`. For dpi I use the device's `logicalDpiY()` when there is a device and it is positive, and 96 otherwise. The fallback needs a check against how the caption drawing and the printer devices report their dpi. `CachedPixels` becomes a double. The exact compare against it is fine, because the value is computed the same way each time. `FontPixelSize()` and the `pixelSize` out-parameter keep returning rounded integers, so callers that want an int are unaffected.

With fractional sizes the fitting will use more distinct sizes, and the rules layout is also changing to search over heights rather than step down one at a time. Each trial measures the same words again, and `horizontalAdvance` on a converted QString is not cheap. So `TextExtent` will keep the advance widths per realised font. The key is built from the cached name, the size to six decimals and the style, and then the text. To bound memory, I clear a font's table once it grows past 4096 entries. The height part of the extent still comes from the metrics on every call.

A test should check that consecutive metric heights give strictly different `FontPixels()` values at a screen-like dpi, and that with `WholePixelFonts` they collapse to integers. It should check that a very small height stays at 1. It should check that repeated `TextExtent` calls give the same width as the first, uncached, call, and that a width measured in one font is not returned after switching to another font or style. Finally, fitting a rules text should give the same chosen height whether the search or the step-by-step mode is used.